When an editor pushes several small redraws in a row (invalidate an area, then update it), the areas it asked for need to reach the screen right away, each on its own, and no more than those. Today the window's own pending invalid region, such as a part just uncovered by another window, can get mixed into those redraws, or the redraws can be merged into one larger area. The editor then repaints pixels it never asked for, or the OS-owned region is lost. Inside a batch of updates, each requested area should be painted at once, exactly. The window's own invalid region should stay pending for its normal paint message.

The Win32 window system already covers one painting case. `PaintsTheInvalidAreaOnceAndPresentsPixelsInPlace` creates a second editor window whose local `Presenter` recorder calls `PresentPixels` with `updateInPaint` on every paint. It invalidates a rectangle, calls `UpdateWindow`, takes a screenshot of the frame, decodes the PNG and counts pixels that differ from the source buffer. That test assumes the window has nothing else pending. It does not cover an editor that issues several invalidate/update pairs while the OS also holds an invalid region for the same window.

In that situation, plain Win32 semantics are the problem. `InvalidateRect` adds to the window's update region, and `UpdateWindow` sends a paint for the whole accumulated region. So the area the editor asked for gets merged with whatever the system had marked, for example a part uncovered by another window. The paint message then reports a bigger update rectangle, and `BeginPaint` validates all of it. The editor would either redraw more than it meant to, or repaint the uncovered part early from whatever it happens to be presenting. The intent is that, between the batch calls the test uses (`BeginUpdates` and `EndUpdates`), each requested area is painted on the spot with exactly that area as `updateInPaint`. The window's own region is set aside and restored afterwards, so that the ordinary paint message later handles it. I still need to check whether those batch entry points exist in the window system and how they save and restore the region. That probably means taking the update region at begin, validating it, and re-invalidating it at end without erasing.

I could add another ad hoc window inside the existing test, but the new behaviour needs its own fixture. The fixture replaces the default child with an editor window at (5, 6, 105, 86) that is painted by a `Presenter`, with a pixel buffer 120 wide and 90 tall. That means `Presenter` moves out of the old test to file scope. The screenshot-and-compare code becomes a fixture method, `WrongPixelsOnScreen`, which takes the window's origin in the frame and an area. It returns -1 if the PNG cannot be read, and the old test then uses it with origin (150, 100).

Edge cases matter here. The two requested areas are chosen so that their union's bounding box would include pixels neither of them covers. Checking a strip between them (32–38 by 30–40) for exactly 6 × 10 wrong pixels proves nothing was repainted there. Before the batch the buffer is refilled with a new colour, so any stray repaint would show. The uncovered region sits away from both areas, so it can only be painted by the later paint message.

The test should pin down several things during the batch. After each `UpdateWindow` the last message is a paint whose `updateInPaint` equals that area, and the batch produces exactly two messages. After `EndUpdates`, `GetUpdateRect` still returns the uncovered rectangle. After pumping, the screen matches the buffer in both areas and not between them. Exactly one more paint arrives, for the uncovered rectangle, and the update rect ends empty.

The fixture's `SetUp` must cope with the base fixture failing to create a window, so it returns early in that case. It destroys the base child before creating its own, because the base class's teardown is probably what destroys `window`.